Several program-wide flags and values live as extern declarations in the headers of the modules that happen to use them: the staff-count edit values, the new-month and clear-schedule flags, the availability painting switch, the workplaces display mode, the solve form's return code, the recall flag, the screen width and the dialog texts and answers. Because of this they escape the common reset that tests rely on, so tests must restore some of them by hand and state can leak between tests. All program-wide state should be declared together and put back by the one reset. The week-alternation vector's hard-coded 31-day bound should follow the project's day limit.

The globals header already holds the program-wide state and declares Сбросить_глобальное_состояние, which tests call to put everything back to its start-up state. Alongside it, though, a number of other globals are declared in module headers: the count-edit values and МАКСИМУМ_СОТРУДНИКОВ_В_ГРУППЕ in the staff-count header, Идет_начало_нового_месяца and Идет_очистка_графика in the month re-initialisation header, Показывать_ручные_выходные in the availability header, Показывать_график_с_рабочими_местами in the workplaces header, Код_возврата in the solve form's header, Запомненный_график_восстановлен in the remembered-schedule header, Ширина_экрана_в_пикселях in the catalog support header, Создан_новый_шаблон in the template header, and every dialog text and answer byte in the dialogs header.

The visible cost shows in the tests. The result tab fixture sets Показывать_график_с_рабочими_местами to 1 in both SetUp and TearDown, and two of the remembered-schedule tests zero Запомненный_график_восстановлен at the end of the case. That is hand-kept bookkeeping which any new test can forget, and a forgotten reset leaves a flag that changes the next test's behaviour. The cause is structural: the reset is meant to cover everything program-wide, but these variables sit in module headers and are easy to leave out of it.

I could keep each declaration where it is and simply extend the reset function, but then the list of what the reset must cover stays spread over a dozen headers, and the next module-local global repeats the problem. Moving the declarations into the globals header, with their comments, makes that header the single inventory the reset is checked against. Each module header then includes the globals header instead, so every user still sees the names without touching its own includes. For the dialogs header I leave a one-line pointer saying where the texts and answers now live. МАКСИМУМ_СОТРУДНИКОВ_В_ГРУППЕ moves too, because the comment on the maximum count refers to it; the other minimums stay with the staff-count tab.

I also widen Вектор_чередования_недель from the literal 31 to МАКС_ДНЕЙ, so the bound follows the project's own day limit instead of a number repeated by hand; the definition has to use the same bound, which I still need to check.

The definitions in the source files have to stay exactly one each; I probably should check whether they move into the globals source file or stay put, since only the declarations need to be together. Then Сбросить_глобальное_состояние has to restore each moved variable to its documented start value: Показывать_ручные_выходные to 1, Показывать_график_с_рабочими_местами to 1, the minimum count to 1, the maximum to МАКСИМУМ_СОТРУДНИКОВ_В_ГРУППЕ, Код_возврата to 0, and the flags, texts and answers to their start values, including Спрашивать_о_замене_опции, whose start value I need to take from its definition. Ширина_экрана_в_пикселях is set at start-up, so I need to decide what the reset gives it without making the help-panel defaults in tests depend on the machine.

Once the reset covers these, the manual restores in the result tab fixture and the remembered-schedule tests can go. A test should pin down that after changing each moved variable, Сбросить_глобальное_состояние brings it back to its start value, and the remembered-schedule and result tab suites should still pass in any order with the manual resets gone.